Saving a record while the saved-records list is open is slow when that list covers a lot of rows, such as a month of records. Before the write, the whole list is read in. A list that is only displayed should not have to be read in full before a save beside it. Walks that need a stable view should still see the rows as they were when opened.

Today Tdbhouse::beforeWrite looks at every query with a live cursor that reads the table being written and calls fetchAll on it. rollback calls fetchAll on every query that still has a live cursor. That gives snapshot semantics, which a walk over the result relies on. A grid that only displays rows does not need them, though, and a large list pays for reading every row before each save. My plan is to let the query hold a per-query choice, with snapshot as the default. When it is off, both paths call releaseCursor instead of fetchAll. Later rows then come from running the query again with an offset past the rows already read. The saved-records tab turns snapshot off while it exists and turns it back on in its destructor.

Rollback keeps its try/catch around fetchAll for the snapshot case only. The release path needs no fetch at all. On the query side, fetchTo, fetchAll, fullyFetched, recordCount and sums have to treat "released with more to come" as not finished. close must clear that state. A test should open a list larger than one batch and write to its table. The list should then not be fully fetched, should still scroll to its end with the right rows, and should give the right count. With the default setting, the list should still be fully read before the write and still show the old rows.